The DOM road charges a parsed document against the object budget before building it, using a node count estimated from the answer's bytes. That estimate ignores text runs. An answer made of tiny elements each followed by a bit of text therefore parses into about twice the nodes it was charged for, and it gets built even when it is past the budget. The pre-parse estimate should never be lower than what the parse actually produces, text nodes included. This must hold whether blanks are dropped (answers) or kept (data packets).

Today `EstimatedNodeCount` scans the bytes and counts one node per `<` and two per `=` inside a tag, outside quotes. `NodeCount` on the parsed document also counts text nodes, so "<a/>x" repeated gives roughly half the real count. `TBizObject::ParseOnDom` and the data packet path in `Post` both trust this number when they charge `TObjectBudget::ChargeDocumentNodes`. Comments and processing instructions go through the same tag state, so a quote inside a comment can open a "value" that swallows the `>` until the next `<`.

I'll write a replacement in the XML reading code that takes a `QByteArrayView` and returns a small struct holding the nodes and, separately, the attributes. I'll remove the old function and its declaration, and the two callers will use `.nodes`. The rule is that every tag counts once. An end tag stands for the text before it, if any. A start tag, comment, PI or CDATA section preceded by text adds one more for that text. Tags opening with `!` or `?` are skipped to the next `>` without looking at quotes or `=`. Start tags keep the quote-aware `=` counting, and a `<` still ends the tag. A comment that contains `>` ends early, and the leftover text only pushes the count up, which is the safe side. I'll use `memchr` to find the next `<` or `>` so that long text runs are cheap.

The tests should check that the estimate is at least `NodeCount` both for `ParseXmlDocument` (blanks dropped) and for `ReadOutsideXml` (blanks kept). They should cover mixed content, `xml:space`, comments, PIs, CDATA, both quote styles and entity references. They should require an exact match where the shape allows it, such as elements each followed by text, attributes, and references. The budget test also gains a case of 100000 "<a/>x" that must be refused before it is built.